When the editor clears out leftovers from a killed cycle, it removes old working files such as "sgm.gz" by full path, and it does not keep its working folder open. Removal should act on the working folder the editor actually opened, not on whatever the path resolves to at that moment. It should also handle a leftover that turns out to be a folder. Failures should read clearly: "the editor's working folder … could not be opened (…)" when the folder cannot be opened, and "an old working file … could not be removed (…)" when inspecting or removing an entry fails.

Today a leftover is removed with a plain `unlink` on "%APP%/sgm.gz", and the injected-failure table expects exactly that call. Each removal looks up the whole path again, so nothing ties it to the folder the editor checked. A plain unlink also cannot remove an entry that is a directory. I want a folder object that opens the working folder once with O_RDONLY|O_DIRECTORY|O_CLOEXEC, adding O_NOFOLLOW when links must not be followed, and then removes entries relative to that handle. I could keep path-based calls and add an lstat before each one, but every step would still look the path up again, so a held handle is the cleaner choice.

`Folder::remove` first runs `fstatat` with AT_SYMLINK_NOFOLLOW, then `unlinkat`, using AT_REMOVEDIR only when the entry is a directory. ENOENT at either step counts as success, because a leftover that is already gone is fine. Any other errno becomes the reason. When opening refuses a link with ELOOP, the reason reads "it is a link, not a folder of its own" rather than the raw error.

The fault-injection table has to follow these new calls. The unlink row becomes an `unlinkat` on `<%APP%>, "sgm.gz"`. A new `newfstatat` EIO row on the load path must give the same "could not be removed" message. Two new rows cover opening the folder itself: EMFILE on %APP% for a plain load, and EACCES on the second matching open of %WORK% during a save. Both must give the "could not be opened" wording. The lock rows still open "%APP%/sgm.lock" by path, and I leave them alone. The listing rows using `dup` and `newfstatat` on %PLAYER% keep expecting no message.